The JSON benchmark times parsing decoded text, parsing UTF-8 bytes and compact writing, and it compares these only with nlohmann. Two common uses are not measured: reading a document straight from its file, and writing a tree out as UTF-8 bytes. There is also no comparison with RapidJSON, the usual reference for speed. The benchmark should measure both paths against RapidJSON doing the same work in the same run. RapidJSON's file parse should be timed both with its default settings and with correct rounding. After the usual table, it should print the ratios so we can see where we stand without working them out by hand.

Today the benchmark loads each document (twitter, citm_catalog, canada) into a Document holding its name, its UTF-8 bytes, the decoded VString and the parsed tree. It registers Parse, ParseUTF8, Write and, when the header is there, the nlohmann pair, then calls RunSpecifiedBenchmarks with the default reporter. Nothing reads from a file, because the folder path is only used once at load time and then dropped. Nothing measures the final step of turning the written VString into bytes. The reader now uses fast_float for scaled numbers, so it is worth knowing how we compare with a fast reference, and RapidJSON is the obvious choice.

First I keep the path on Document, set from folder, name and ".json", so a file benchmark can open it again on every iteration. The ours-side File benchmark builds a VFile with FPS_POSIX once and calls VJSONImporter::ParseFile inside the loop. On the RapidJSON side, ReadWhole plus Parse does the equivalent work. RapidJSON's default parse does not round every number correctly, and ours probably does, so comparing only against the default would flatter it. I therefore template the RapidJSON benchmark on its flags and register it twice, once with kParseDefaultFlags and once with kParseFullPrecisionFlag. WriteUTF8 stringifies with kFlag_Quoted and then calls to_string on the result. RapidJSON's counterpart uses Writer into a StringBuffer over a document parsed once, outside the loop, with full precision. Both writers report writtenBytes, so the throughput figures refer to the same text size.

The RapidJSON code is guarded by __has_include(<rapidjson/document.h>), as nlohmann already is, so the benchmark still builds where RapidJSON is missing.

For the ratios I subclass benchmark::ConsoleReporter instead of parsing JSON output afterwards. That way one run both prints the normal table and gives me the numbers. ReportRuns records, per run name, the "median" aggregate when repetitions produce one, and otherwise every single run's adjusted CPU time; then it passes everything on to the base class. I use CPU time rather than real time because other load on a shared machine disturbs it less. Time prefers the recorded median and falls back to the middle element of the sorted singles. It returns 0 for a name that never ran, because it was filtered out, errored or not compiled in, and PrintRatios then prints "-". Errored runs are skipped, so a failed parse never turns into a ratio. Spread reports (max - min) / median over at least two singles, and each cell shows the larger spread of the two sides, giving a rough idea of how much the ratio can be trusted. The table has one column per loaded document. Names are matched by prefix plus document name: RapidFile/ and RapidFileFullPrecision/ against File/, and RapidWrite/ against WriteUTF8/.

A few other things need care. The cell buffer is snprintf-bounded, so a long value cannot overrun it. Without RapidJSON, PrintRatios still prints its header and rows of dashes, which I accept. main has to pass the reporter to RunSpecifiedBenchmarks and call PrintRatios before Shutdown. The header comment should say what File and WriteUTF8 measure and how to read the ratios (above 1 means ours is faster).

This is a benchmark, so there is no test. For checking it by hand, the File runs must not report "parse failed" on any of the three documents. With --benchmark_repetitions, the ratios should come from the medians. With a filter that leaves one side out, the cells should show "-" rather than garbage.